A rebalance always rebuilds the figures by reading every posting in one pass, and this gets slow on large ledgers. It should use the brought-forward sums kept between runs, updated only for the postings that changed. A full pass over all postings should stay available, giving identical figures, so that the two can be checked against each other.

Today rebalance(Core&) calls rebuild_figures, and that always calls build_period_figures, which does a single pass over all postings. I want rebalance to take a source, either the kept sums or all postings. I'm adding an overload with a RebalanceSource argument rather than changing the one-argument version. Callers such as rebalance_if_needed and ask_rebalance_now keep calling rebalance(core), and that now means KeptSums. When the kept tables can't be made, for example on a ledger whose structure this user may not change, it falls back to the full pass. The AllPostings path must leave the kept sums untouched.

In the other files, build_period_figures takes an optional per-object SQL string, and the CLI gets a --full flag. The timing steps need a helper so that the new "kept" steps are timed like the numbered ones. The test should run random edits and rebalances over periods of every shape, then require that movtf, movtg and movte come out the same from both sources.